On the purchase-note window, turning on the print-on-accept switch does nothing useful. When the user accepts a note with the switch on, the note should print on the purchase-note list's default layout. That layout shows the supplier's note number, the sizes, the lot, the weight and the totals, and it should go to the configured printer with the layout's number of copies. Printing is a follow-up to saving, not part of it. So a printer that is off or failing must only bring up a warning, and the note must stay committed.

The shared note window already has the hook. In `TFRCDMDAlbaran::NuevoRegistro`, once the note is committed, it calls `ImprimirAlAceptar()` inside a try/catch if the print switch is on. The comment there says a printer failure never undoes the note. The purchase-note window `TFRDatosPedidoAbierto` has no print routine of its own, so accepting with the switch on gives no printout. The plan is to override `ImprimirAlAceptar` there. It looks up the layouts in REPORTS that belong to the form `FRGestionPedidosAbiertos`, preferring the default one and then ordering by ORDEN and CODIGO. If there is none, it raises `RSE_ALB_SIN_IMPRESO`. Otherwise it prepares the layout through `TServicioImpresion` against `TablaDatos`, with `CODIGO` as the key field, and sends the result to the printer with at least one copy.

I could write a separate print path just for purchase notes. I prefer to reuse the shared accept-then-print flow and the shared printing service, because then a purchase note behaves like the other notes. The user edits the layout from the list's layout options, and the error handling stays in one place in the base class. The override only decides which layout and which record to print.

There is a second problem in the base class. It tests `SBAceptarPrint->isVisible()`, which is false whenever the window itself is not shown, and that is exactly the case when the form runs headless in tests. I will switch the check to `!isHidden()`. That asks whether the button was explicitly hidden, which is what the condition actually means.

I will add a test in the purchase-note test file. It swaps `TServicioImpresion::SalidaImpresora()` for a lambda that writes the document to a PDF in the temp directory, and it restores the previous output at the end. It asserts that the switch is not hidden and turns it on. Then it fills a header with supplier note number ALB-77 and one line of 12.5 units of CAM at price 2 with lot LOTE9, and accepts. Running `pdftotext -layout` on the file should give the title "ALBARÁN DE COMPRA", "Nº A/" plus the code, "Su albarán: ALB-77", the supplier name, the lot, "12,5" and "Total: 25,00". That test therefore also depends on the seeded layout and supplier data, which I still need to check.

The test then covers the failure half. It sets the lambda to throw "impresora apagada", fills a second header and queues an Ok answer for the message box carrying that text. After accepting, it checks that the second code really exists in TPEDIDO through the committed connection. That checks that the catch turns the failure into a warning rather than a rollback, and probably that the message reaches the user through the box. Because the output hook is swapped, the test never needs a real printer. There is one more check I can't make inside this test: it doesn't prove the empty-layout error path, which relies on `RSE_ALB_SIN_IMPRESO` having a translation, so that still needs a look.

The new test needs the printing service, report document and report output headers, plus `QProcess`. While in the file I will also put braces around the lone `EXPECT_EQ` under the `if` in the repeat-mode numbering test. The gtest macros expand to their own if/else, and the bare form invites dangling-else warnings. Other callers of `NuevoRegistro` that relied on `isVisible` should probably behave the same when the window is shown, because a shown window whose button is not hidden makes both checks true.